A hand-edited project file can be read one way by the project window and another way by the run. If a header line such as "Excel Visible" is missing, the window misreads the rest of the file, while the run still picks up rows anywhere, even a stray "Input Pram." line outside its section. Values with commas, like a "#,##0" format or shell arguments "a,b c", can be cut short. Saving can also lose the input section or fail to add Macro and Task Plan lines the file lacked. The window and the run should agree on every row. The run should refuse rows the window does not show, naming the line, and saving should never drop content.

Today ParseProject reads the four header values by position, lines 0 to 3, and only starts looking for section markers at index 4. When a hand-edited file lacks the "Excel Visible" line, "<<Input Task>>" sits at index 3. It is taken as a header value and the input section is never opened, so the window shows no input rows. The run's Loader works differently. It opens the working file itself and reacts to any "Input Pram." or "App." key wherever it appears. So it uses rows the window ignores, including one placed after "<<Input Task End>>". The two readings drift apart, and the user cannot see what the run will actually do.

My plan is one reading of the lines that both sides share. Header values are found by key (kHeaderKeys), plan settings lines by their own keys (SettingKeys), and every problem is recorded with its line number and section. The Loader is then built from the working lines through ReadProject and layers its own checks on the recorded problems. It skips header-line problems, because those belong to the window, and skips problems in plan sections the chosen plan does not use. Everything else refuses the run with a message naming the line. I could instead patch Loader to track sections the way ParseProject does, but that keeps two parsers that can drift again. Sharing the reading fixes the cause.

There are edge cases. Values themselves contain commas: an input row's format argument "#,##0" and a shell "App." line whose arguments are everything after the second comma, "a,b c". Splitting on every comma would cut these short, so the reading has to keep the tail whole. A file may also lack the Macro or Task Plan line. RewriteKeyedLine and SaveProject must then add those lines where a new file has them, right after "<<Shell Task End>>" with Macro first. They must also restore the missing header line without losing the input section that follows it. IsBodyLine probably helps tell body lines apart from header lines when the file is rebuilt.

Other code has to follow. ResetRunArrays and the RunState fields it resets need a look, and callers of LoadProjectForRun now pass the header and the working copy, from whose lines the loader is built rather than opening a path itself. The plan-run tests also move toward refusing runs that cannot start, with return code 2 and the old DB file left intact. Those need to stay consistent with this.

The test writes a file with no "Excel Visible" line, an input row with a comma format, a stray input row after its section end, a shell row with comma arguments, and no Macro or Task Plan lines. It loads the file into the window and checks that ParseProject of the working lines finds exactly one input task with format "#,##0" and one shell task with arguments "a,b c". LoadProjectForRun must fail, and its error must name the line number and "stray". After the macro is rewritten, the plan is set and the file is saved, the test checks three things: Macro and Task Plan follow "<<Shell Task End>>", "Excel Visible      :0" is restored before "<<Input Task>>", and the shell arguments survive.